The computer paddles have no direct unit tests. Nothing pins how they follow the ball sideways, how they drift back toward their home depth, when player 2 holds still, or when a paddle winds up for a ball far out on its own side. Only the golden traces catch a change there, and a trace mismatch does not say which rule broke. I want small hand-checked tests for the tracking and the far-out wind-up next to the serve and return tests. The file's header should say what it covers and what the traces still cover.

The stroke tests cover serves and returns: reach, pace, height by stance, the human angle and the computer aim. `computerPaddle1` and `computerPaddle2` are only exercised through whole games and the golden traces. I want one test in the same file, using `plainMatch`, that drives each paddle for a few updates and checks exact positions. I am not checking ranges, because the point is to catch small drift. The human paddles and the computer's swing angles stay with the traces, and the header comment will say so.

The behaviours worth pinning are the edges. Player 1 should not move when the ball is exactly 3 to its right, and should move when the ball is 4 to its right. For aiSpeed 40 the step is 40 times the update's 0.05 seconds, so 2 cm an update. I will write that expected value as 40 * double(0.05f) and round the sum to float. I do this rather than writing 12.0f, so that float rounding of 0.05f cannot make the comparison miss. After stepping right, a ball at x 0 should step it back by the same amount. I compute that from the already-rounded float position so the expected value follows the same arithmetic.

Player 2 sits at z −150 with home −180. With the ball at z −200, behind its end, it should not move. At −199 it should step toward +x by one step and ease its z by 0.01 toward home. It should also switch to `PaddleSide::Backhand`. Those three facts belong in one comparison so a failure shows all of them together. For the wind-up, I set `P2Shot`, use `placeBall` to put a ball coming toward player 1 at x 140, and put the paddle there with `prevX` matching. I then expect `SwingPhase::WindUp`.

While here, I fold the toss test's four separate checks on velocity and sound count into a single `std::tuple` comparison with a short comment. That means including `<tuple>`. The other test files are getting the same tightening, so the style stays consistent.